Screen readers walking a running form today come across things no user can see. The form keeps some widgets hidden on purpose: the panels held for flash items, the media placeholder, and any control the form has hidden. They still appear among the accessible children of the client area and of tab pages. Assistive tools should see only what is on screen. A hidden panel should drop out of the tree, come back when shown, and vanish again when hidden. Controls placed on a tab page should still appear under that page.

Qt's stock accessible interface for a plain widget lists every child widget, hidden or not. The form's client area and its tab pages are plain widgets, so the accessibility tree exposes the reserved flash panels (form->Panel(n)), the Image2 placeholder and any control hidden at run time. Our AccessibleControl factory already supplies interfaces for TComboBox and TImageButton. The natural fix is to answer there for the plain "QWidget" class name. Qt only asks for that name when nothing matches the widget's own class, so real controls keep their own interfaces. I also skip windows, so top-level forms are unaffected.

The new area interface overrides childCount, child and indexOfChild from a single filtered list, so the three always agree. The list follows Qt's own choice of children: no windows, menus or focus frames, and nothing named qt_rubberband. It also drops anything with isHidden(). I use isHidden rather than !isVisible on purpose, so that a child that has not been shown yet, or whose window is not shown, still counts. Only widgets that are explicitly hidden go away. Because the list is computed on each call, showing or hiding a widget takes effect at once, with no cache to go stale. The header comment for these interfaces needs a clause saying hidden internals are no part of what the form shows.

The test loads a field, a tab control and a control on page pgOne. It checks that the client area lists Field and Tabs, that every listed child is not hidden, and that Panel(0) and Image2 are absent. It checks that the parent's indexOfChild for Panel(0) is -1 and that indexOfChild(child(i)) equals i. It checks that Inner appears under its page. Finally it shows Panel(0) and expects it to appear, then hides Field and expects it to disappear.